The gateway simulator's random readings now and then send a battery report for a sensor, and that report does not behave like a real gateway's "changed" event. It goes out even when the battery level did not move, and its top-level "config" carries the sensor's whole config rather than only what changed. Clients under test can come to rely on fields that a real gateway would not send. The battery report should appear only when the level actually changes, and its top-level "config" should hold only the battery. The occasional whole-sensor-record form stays.

In RandomReading, when a sensor's config has an integer battery and a one-in-four draw hits, the code lowers config["battery"] by 0 or 1, with a floor of 1. It then always builds a "changed" event. One time in four that event carries the whole sensor record. Otherwise it gets ev["config"] = config, which is the entire config object. So a drop of 0, or a sensor already at 1, still produces an event. The top-level "config" also repeats every config member: the part the test reads, the event's "config", holds everything, not just "battery".

putLightState already does this properly. Its local set lambda writes a state member only when the value differs and records it in a changed object. It then pushes a single "changed" event with ev["state"] set to that object, and only if the object is not empty. I want the battery report to follow the same rule. Copying the lambda would leave two copies to keep in sync, so I am pulling it out into a free helper, SetMember(obj, changed, key, value). A second helper, PushChanged, builds the event with EventBase and puts the changed object under the named part ("state" or "config"), doing nothing when it is empty. putLightState then calls both helpers and keeps its current behaviour.

There is one small difference in SetMember: it checks contains(key) before comparing. The old lambda used (*state)[key] on a missing key, which inserts a null. If the incoming value was also null, nothing was recorded as changed even though the key was new. With the check, a missing member always counts as changed. Light PUTs on known members behave as before.

For the battery, I compute the new level first and pass it through SetMember into an empty changed object. The whole-record form is used only when something changed and the one-in-four draw hits, and it still dumps the full sensor, which now holds the new level. In every other case control goes to PushChanged with "config". That sends just {"battery": level}, or nothing at all if the level stayed the same. An unchanged level at the floor of 1, or a drop of 0, therefore produces no event. The state reading event before it is still emitted either way.

The test in GatewaySimOptionsTest needs one more check. For a battery event without a "sensor" member, config.size() must be exactly 1, so that top-level config reports only the battery. The existing check that battery is an integer still covers both forms. I also want to confirm that nothing else expects a battery event on every trigger, since events can now be skipped.